Today the decision on whether a page's own download counts as following the user's click or key rests on a flag fixed when the download is requested. One gesture can then vouch for several downloads in a row, and downloads that need no such vouching still count against it. One click or key press should account for at most one download: the site's first download that no earlier answer already decides. Downloads the user asked for directly, or ones a previous answer settles, should leave the gesture for whatever comes next.

Right now `Downloads::Requested` receives `recentInput` as a plain bool, carried along with `DownloadRequested` from the browser control, and passes it straight to `m_permissions.Consider(site, byUser, recentInput)`. The value is settled before the permissions logic has decided whether it cares about user input at all. Nothing marks the gesture as spent. So a page that gets one real click can fire several downloads, and each of them sees the same true flag. And the flag is read even for downloads that `byUser` or a standing answer already decides.

The cause is that the gesture is treated as a state to observe, not a token to consume. I want the permissions code to ask for the activation only at the point where it needs it, and for that asking to use it up. So `Consider` takes a callable instead of a bool, and `Requested` hands it a lambda that calls `window.takeUserActivation()`. `Consider` calls it only on the path where a site's first download has no answer to settle it. I could keep the bool and have `Requested` clear some flag on the window after the call. But then `Requested` would have to know which verdicts actually relied on it, and that logic belongs in `DownloadPermissions`. A lazily called taker keeps that knowledge in one place.

This ripples outward. `DownloadRequested` loses its fourth argument, and so do the connection in `watch` and the declaration of `Requested`. `BrowserControl` needs a `takeUserActivation` that reports whether there was a fresh gesture and clears it. The real page side, whatever it uses to track clicks and keys, needs a look so that taking really resets it. `DownloadPermissions::Consider` and its own tests must change to the callable form. The fake browser used in tests needs a settable `userActivation` and a counter, `activationsAsked`, of how often the activation was taken.

On edge cases: a download marked by the user (`!`) must never take the gesture, as in the "asked for by the user" row. When a site's first download is answered yes or no, the later ones from that site are decided by the answer and must not touch it. Two sites each get their own first, so both consume, as in "each site its own first". While a question is open, the held and cancelled followers are decided already and leave the gesture alone. When there is no activation (`?`), the first is held, and each following request still asks, because no answer exists yet. That makes "UUU" for that row, which is a little surprising but follows from the rule.

In the tests, `askedFromTheSecond` gains a `clicksUsed` column with one character per download, `U` when `activationsAsked` rose during that request and `.` otherwise. Each call sets `userActivation` from whether the entry ends in `?`, reads the counter before and after, and compares the resulting string. The other callers (`heldFileNamedOnlyOnAllow`, `stopsBeforeTheDiskFills`, `listed`) drop the old argument. `listed` sets `userActivation` to true before each request to keep its previous meaning of recent input.

The test should pin down both what happens to each download (the existing `states` and `asked` columns, which must not change) and exactly which requests consume the gesture. That way a later change that reads the activation too eagerly, or for byUser downloads, fails visibly even if the verdicts stay the same.